When the host works out which given options a job refuses, it resets and overwrites the shared option record for each probe and puts it back afterwards. That touches global state the rest of the job relies on. Checking options should leave that record alone.

Today optionsRefused first asks KroCheckCOption about the whole kroOption. If that fails, it saves kroOption and goes through kJobOptions. It calls kroInitOption for the first given option, sets that option's given flag to 1 through a const_cast on the global, and asks again. Because the reset leaves only that one flag set, the loop then skips the other given options. It restores the saved copy at the end. It is clumsy, and anything that reads kroOption during the loop sees a record stripped to one option. The library now provides KroCheckCOptionOf, which checks a record of the caller's own and leaves kroOption alone.

So for each given option I build a zeroed KroOption and set the same flag in it. I find that flag by the byte offset of o.given within kroOption, because the table points into the global. That relies on every given pointer really pointing inside kroOption, which I should confirm. It also relies on a value-initialised record matching what kroInitOption produced, and that still needs a look. A test should check that kroOption is byte-for-byte unchanged after the call and that every given option the library refuses is named, not just the first.